When the effect's editor asks to dump the current patch to the MKS-80 while the link's MIDI port is closed, nothing is sent. The page needs to learn that it failed instead of being told the dump went out. The effect declares no MIDI output to the host, so there is no other path the patch could take. The user should get a clear error.

The effect variant of Morva7 has no host MIDI output. The link's port is the only way a patch reaches the unit. If that port is closed, a "dumpCurrentToMidi" preset action delivers nothing. The page should receive an error result saying no MIDI output reached the MKS-80, with zero sysex messages. It should not get an "ok". I also want to confirm that no SysEx falls through to the host on the next render block, because the effect cannot carry it. I'll check the dump path in the preset actions so it counts what the link actually sent and reports an error when that count is zero. I don't want to special-case the effect build there.

The test lives with the other effect-message tests. It builds a Morva harness, resets it at 48 kHz with 64-sample blocks, opens the editor, and discards the initial scripts. Then it calls HandlePresetAction directly. It filters the page messages by the preset-action result tag and compares the one result to the exact JSON: message, operation, status "error", sysexMessages 0. Last, it renders one block and asserts that the host SysEx queue is empty. That needs the Morva7 fixture and the PresetActions header included.